The program opens a lesson and lets you browse it, but it gives you no way to study that lesson or see how well you know it. Users want a study mode on the lesson that is open now. It should have its own window, reachable from the main menu and by keyboard from any of the program's windows. It should also have a way to look at their progress on that lesson. Both need clear messages when no lesson is open or the lesson cannot be read, so study never starts on a missing lesson.

Today TFMain holds the viewer core and builds its menus: Edycja, Szukanie, Ustaw and Pomoc. Its QAction members run from mnuEdytuj to mnuKoniec. Nothing in it knows about a study window. I want a new top-level Nauka menu before Pomoc, with two actions: "Ucz się" on Ctrl+L and "Postępy". Each needs a handler slot on TFMain, so the header gets mnuUczClick and mnuPostepyClick. It also gets the mnuNauka menu pointer and the mnuUcz and mnuPostepy action pointers, declared next to the existing ones.

The main form has to keep hold of the study window so a second Ctrl+L raises it instead of stacking copies. The window is a child of the main form and can be closed and destroyed on its own. A raw pointer would dangle after that, so I hold it in a QPointer<TFNauka>, which becomes null when the window is destroyed. That needs the QPointer include and a forward declaration of TFNauka. The Nauka.h include stays in the .cpp. A window that is closed but not yet destroyed is on its way out, so I check isVisible() as well as the pointer and build a fresh window in that case. I expose StudyWindow() as a const accessor, probably so tests can reach the live window.

Edge cases in the handlers: no open lesson, a lesson that fails to read, a lesson with no records to study, and a progress store that throws. "Postępy" must work even when no store file exists yet. Starting study stops a running show, because both use the one sound player. To make Ctrl+L work from the phrase windows, mnuUcz joins the shared actions that AttachPopup attaches. A test should pin down the single-window behaviour, including after the window closes, and the warning shown when no lesson is open.